The file layer's failure paths can't be tested today. Saving and loading depend on open, read, write, flush, close, replace and attribute calls failing cleanly, but a real disk almost never fails on demand. So the error handling, messages and cleanup go unexercised. Tests need to make any one of these calls fail, or come up short, deterministically. They should be able to pick a particular file where the call takes a path. The behaviour must match on Windows and POSIX, and normal runs must behave exactly as they do now.

Right now every wrapper in this Windows layer goes straight to Win32. ReadAttributes calls GetFileAttributesW, Open builds access and disposition flags for CreateFileW, Read and Write loop until the requested count is done, Sync is FlushFileBuffers, Close is CloseHandle, and ReplaceFile is MoveFileExW with write-through. None of these can be made to fail from a test. Callers such as the safe-write path and LoadFileExact therefore only ever see success in practice.

I could put File behind a virtual interface and pass a fake into the callers. That means reworking every call site and changing how File is owned, only to reach code that already sits behind a thin platform seam. The cheaper route is a check inside each wrapper, consulted before the real call, or after it in Close. Where a path is available I pass it, so a test can fail the replace of one target or the open of just the temporary file. Sync and Close have no path to hand, so their faults are keyed only on the call kind. When a path-keyed fault fires, I set ERROR_ACCESS_DENIED before returning false, because callers that format GetLastError should get a plausible reason and not a stale one. The POSIX side gets the same hooks, using errno = EIO there.

Short I/O needs a different shape from plain failure. For Read and Write I clamp count to the injected limit with std::min, so the loop simply stops early and the function returns fewer bytes than asked. The callers' short-count handling is exactly what I want to exercise. I need to make sure <algorithm> is available for std::min. For Close, the handle must still really be closed and handle_ reset to kInvalid before the injected result is reported. A simulated failure must not leak a handle or leave the file locked. For Sync, the injected check comes before FlushFileBuffers, so nothing is flushed when it fires. In Open, the existing Close() runs before the injected check, so a previously held handle is still released.

The matching hooks go into the POSIX implementation. LoadFileExact also gets a fault for its staging allocation so the out-of-memory message can be reached. The fault registry itself lives in a shared header that both platform files include.

Tests should cover each call kind on its own and check several things: the save reports failure, the original file's contents and attributes are untouched, the temporary file is cleaned up, and the user sees the expected message. A short write and a short read must be detected as errors, not treated as success. After an injected close failure, the same file must be openable again. With no fault configured, all behaviour stays unchanged.